A material properties file that has been damaged or cut short is not recognised as a material file. A job report or CSV can therefore overwrite it. Any file named .TempData, in any letter case, should count as material properties whatever it holds now. The material file should be refused before calculating, like the other files writers may not touch.

Today IsMaterialFile returns false when no material reader has been set. Otherwise it reads the file and asks the reader whether the bytes are material properties. A .TempData file that was cut off mid-write, or otherwise damaged, may fail that content check. It then looks like an ordinary file that a report or CSV may overwrite. I want the name to decide first. If something exists at the path, including a dangling symlink, and its suffix compares equal to "TempData" ignoring case, it is a material file with no reading at all. Only after that do I fall back to the reader. Without a reader, only the name can tell. I also want the reader's contract to say it accepts a damaged file that begins as a material file. That way a truncated file under another name, such as a .csv, is still caught.

The header comments for SetMaterialFileReader and IsMaterialFile need to say all this. The refused-targets test should cover a real .TempData file and a truncated material file under a .csv name. For each, it should check the "holds material properties" reason and that the file is left unchanged. The refusal also has to come before the calculation. An inotify watch that lists the names created in the folder during the run can show that no scratch file appears.